Copying form state from another set of forms (the same catalogue) over-notifies the observer: a control whose text, enabled and visible state already match still triggers change work, and a control that differs may be reported more than once. Only controls that actually differ should be reported, once each. A screen-count mismatch should also be reported as forms of another catalogue.

Today copyStateFrom walks our screens, fetches the other side's screen with at(), checks that the defs match, and then calls setText, setEnabled and setVisible for every control before setShown. Each setter probably does its own bookkeeping and observer notification, so a copy between nearly identical forms produces a stream of notifications for controls that never changed, up to three per control. The screen count is also handled unevenly: a shorter other side throws out_of_range from at(), while a longer one is silently accepted. I want a copy to cost only what actually differs, which matters when state is copied around a run, as in the new table-drawing path of the case runner.

I'll compare screen counts up front and throw the same logic_error as the def check. Per control, I'll skip it if text, enabled and visible all match. Otherwise I'll assign the three fields directly and call observer_->controlChanged once, if an observer is set. I'll iterate over our own controls. Matching defs should imply matching control counts, so I won't check that separately. setShown stays per screen. Tests should pin down three things: no controlChanged for an identical copy, exactly one per differing control, and logic_error on a screen-count mismatch in either direction.